When ExceptionHelper::stackTraceAsString cannot build a stack trace for an error, and that error's own description also fails (for example, a Throwable whose type name cannot be read), the caller gets only the bare what() text. Nothing about the failure is logged. I want the result to still name the error's C++ type along with its message, and the failure to still be logged.

Today the catch block in stackTraceAsString calls describe(error) again, logs two ERROR lines, and returns that line. If describe itself throws, which probably happens when typeName() gives nullptr and a std::string is built from it, control falls into the inner catch. That catch returns error.what() and skips both log lines. The same thing happens when describe(failure) throws after the first line was logged. So one broken error type causes the type name to be lost and the diagnostics to go missing.

I'll add a noexcept helper that tries describe first. If that throws, it falls back to the demangled typeid name, passed through stripNestedWrapper, and appends ": message" only when what() is non-null and non-empty. It returns an empty string only if even that fails. I compute the line before logging, use the same helper to describe the failure, and make logging best effort, so a logging problem can no longer change what the caller gets. Keeping the bare what() fallback is simpler but drops the type, which is the most useful part.

The test declares a namespaced NamelessError whose typeName returns nullptr, captures the log with test::LogCapture (probably provided by support/MemoryAppender.h, worth a look), and pins four things. The returned text is "exceptionhelpertest::NamelessError: no name". There are exactly two ERROR messages, and the first one is "Stack trace conversion failed for:\nexceptionhelpertest::NamelessError: no name". The second one starts with "Failure caused by:\nstd::logic_error: ".